Dragging an arpeggio's top or bottom end grip over a note in another voice or staff of the same part only stretches the line. The end should attach to that note's track, so the arpeggio can be made to span voices or staves directly by dragging.

Right now, in dragGrip, Grip::END adds ed.delta.y() to m_userLen2 and Grip::START subtracts it from m_userLen1. A comment there admits that re-attaching needs the view's hit test. EditData carries a view, so the arpeggio can ask it directly. I'll add a header-declared noteNearGrip that calls elementNear at the chord's canvas x and the pointer's y. It accepts only a Note of the same part and returns null when there is no view or no chord. A dragEndGrip will handle both grips. The bottom end moves to the note's track: it detaches chords between that track and lastTrack(), changes the span and resets m_userLen2. The top end does the same from above, and it also moves to the note's chord via moveToChord, because that chord becomes the parent. Lengths reset to 0.

For edge cases, a note on the current end track, or no note at all, still only stretches. Span is clamped to at least 1. The test should lay out a piano score with chords on tracks 0 and 4 and a view with real proximity. It should drag END onto the lower chord's note and check that the end reaches track 4, and drag far away and check the span is unchanged.